Message boxes misbehave in several situations. An error naming a long path with no spaces makes the dialog wider than the screen, so part of the text and the buttons are out of reach. A question asked while a run has the main window disabled should still be fully clickable and stay above the window the user is working in. The warning sound must not fail or hang on desktops with no sound server. Each case needs a test, so that messages stay readable and answerable everywhere.

The message form works out its layout from the raw text. The wrap width is tied to the screen (`in.screenWidth`), but Qt can only wrap at break opportunities. A path like "/very_long_folder_name_without_blanks_…" has none, so `textRect` and the form grow with the whole word, well past the screen. The fix I want keeps the text the user reads unchanged and only adds invisible break chances. A word is treated only when its `horizontalAdvance` exceeds half the screen width. Such a word gets a zero-width space after each "/" and "\\". Any piece that is still too wide gets one between every pair of characters, but never after a high surrogate, so no surrogate pair is split. I prefer this to `QTextOption::WrapAnywhere` on the label, which would also chop ordinary sentences at arbitrary letters. The screen lookup has to move ahead of building the text, because the wrap width now depends on it.

The test for this builds a path from forty copies of a long folder name, with no "/" between them, and checks four things. The text rectangle is no wider than half the screen. The form is no wider than the screen. The height `QFontMetrics::boundingRect` needs at the chosen width with `MessageTextFlags()` fits inside the label, so nothing is clipped. Stripping U+200B from the label text gives back the original message exactly. A short path such as "/photos/a.jpg" must come through untouched, because it already fits and gets no break chances.

For parenting, I want the message to sit over the active modal widget, or else the active window, so the window manager keeps it in front. The risk is that during a run the main window is disabled, and a dialog parented to a disabled widget probably inherits the disabled state, leaving a message nobody can answer. The test shows a main window, makes it active, disables it, and runs a Confirmation through `ModalDriver`. Inside the modal it records whether the dialog and its Yes button are enabled, then clicks Yes. It expects the result to be `mbYes` and the recorded state to be enabled. If the dialog ever ends up disabled, the implementation has to guard against that rather than the test being loosened.

Sound is the last case. Tests normally install a fake player. Passing nullptr to `SetSoundPlayer` restores the real one, libcanberra when present. The test then plays every `TMsgDlgType`, including Custom, and only has to return. On build machines without a sound server this shows that the real path fails quietly instead of crashing or blocking.